Every header in the tree is included by its bare file name, as in "TalkManager.h" or "RVStyle.h". This hides which area a dependency belongs to and leans on one flat include path. Each include should name the header's area folder so that module boundaries show up in the source.

MainAutoReply's source currently pulls in AutoReplyUn, LngUn, MainActionList, MainMenus, RVStyle, RichTextItems, TImageList, TStatusPanels, TalkManager and fmAnsweringmachineUn by bare name. It gives no hint that some of these are app UI, some are shared feature code, and some belong to the talk window. I want every include to carry its area folder: app/ui for the main menus and action list, features and features/ui for the language, auto-reply, image list, status panels and answering-machine form, and talks/ui for the rich-text style, items and talk manager. I'll sort the list by path so the groupings are easy to read, and keep the file's own header first.

This has to happen across the whole tree at once. The sibling sources and the test and bench files need the same treatment. The include search path then probably has to be narrowed to the source root, so that a stale bare include fails to build instead of resolving by luck. Test harness headers such as PeerHarness.h stay bare. The check is a clean build of the app, the tests and the bench.